When the hosts entry for the configured host name cannot be written, start-up falls back to a local address by overwriting HostName in the shared settings. The settings then no longer match what was read, and the web server's site URL depends on that side effect. The host the site is reached at should belong to the run and be kept in its record. The settings should stay as read, and the web server control should report the host actually used.

Today CWebServerControl::GetSiteUrl builds the URL from settings_.HostName, and Start takes only a config folder and a port. The run's host choice reaches the server only because StartupSequence::AddHostName writes the fallback name into the non-const CSettings. That mutation is the cause: settings stop reflecting the file, and anything reading HostName later sees the fallback without knowing it. I will make StartupSequence take const CSettings and keep the choice in record_.siteHost. The same value goes to ChooseFreePort, the template values and the server environment. I considered having GetSiteUrl read the record directly, but the control holds the settings, not the record, so passing the host into Start is simpler.

In this header Start gains a siteHost parameter and the class keeps siteHost_, with a SiteHost accessor. Before any Start, siteHost_ defaults to settings.HostName so GetSiteUrl behaves as it did. MachineStack::StartWebServer has to forward the host too. A test should check that when the hosts entry is not written, the URL uses the fallback host while settings.HostName stays unchanged. It should also check that SiteHost equals HostName before Start.